The planner's text entry, which takes the prices and threshold as text and chooses periods by exact arithmetic, is not checked against the shared table of worked requests. The random differential comparison doesn't exercise it either. Today only the selection entry, the exhaustive search and the planner on Items are held to those answers. I want the text entry held to the same worked answers and compared in the fuzzing too. Where exact arithmetic legitimately gives a different answer than rounded decimals, the table should be able to record that per row. Without this, regressions in the text entry go unnoticed.

The worked-requests test reads each row of tests/data/worked_requests.txt and builds a WorkedRequest. A row has exactly six fields: name, prices, threshold, four rule numbers, and the aggressive and conservative answers. For both strategies it checks the selection entry and, when a search is actually needed, the engines on Items. Nothing calls planner::cheapest_periods from selection/planner/cheapest_periods.hpp, which works on text prices. It is the one engine that computes in exact arithmetic at any size, so its answers can differ from the rounded-decimal engines on some rows.

The cleanest fix is to let a row carry two optional extra fields for the exact answers. I'll accept rows of 6 or 8 fields. With 8 fields, the exact answers come from fields 6 and 7. With 6, they fall back to fields 4 and 5, so existing rows keep working unchanged and only the rows that differ need annotating. I add exact_aggressive and exact_conservative to WorkedRequest for this. The other option is a separate table just for the text entry, but that would duplicate every request and let the two tables drift apart.

In the loop I turn row.prices into string_views and call the text entry with the same threshold, rules and strategy. I assert it is ok, then compare against the exact answer for that strategy. This check has to come before the early `continue` that skips shortcut cases, because the text entry should answer shortcut rows too. The test name changes to say every engine is covered, and the header comment lists the four paths.

The random comparison in compare_engines gets the text entry as well. It only compares where plan_exact answers, where the sums are exact, so all three engines must agree there. The mismatch report gains a "text entry" line. Since the selection entry's own answer table moved into the worked requests, its test file comment should point there. Around the same work, the fuzz header describes requests with n up to 28, longer ones being checked against the Python model. The default KESTRAVA_FUZZ_MAX_N rises to 16, which is still the cap.

The test should pin down three things. Six-field rows still parse and demand the same answer from the text entry. Eight-field rows use their own exact answers. Lines with any other field count are rejected by parse_row returning nullopt, so a malformed table fails rather than being silently skipped. The row-count floor of 20 stays.